Two things the operator sees from the database layer are off. When an update is refused by a constraint or by a trigger's exception, the error text can contain the message file's "missing argument" remarks where an object name would go. The text should read as whole sentences under the usual form-and-component prefix. Also, scaled NUMERIC values such as 0.07 or 19.99 can come back a bit off from the decimal they represent, which shows up in comparisons and totals. Separately, the check that each statement is prepared only once per connection needs to be strict enough to catch a statement that is prepared again.

I'll start with the numbers. In DatasetImpl::ConvertRow, setInt turns a negative-scale integer into a double by dividing by 10.0 once per digit of scale. Each division rounds, so a value like 7 at scale -2 can end up one unit in the last place away from what the literal 0.07 parses to. Dividing once by an exact power of ten fixes this. Both the integer (up to 2^53) and powers of ten up to 1e18 are exact doubles, so a single IEEE division gives the correctly rounded quotient, which is the same double the literal gives. I'll keep a table from 1e0 to 1e18 and clamp the digit count at 18 so a strange scale can't index past it. Integers beyond 2^53 are already inexact, and no choice of divisor changes that.

The error texts go through SqlCodeText. It builds a status vector holding only the SQLCODE-facility code and asks the client library to format it. Some of those messages probably carry "@1"-style placeholders for a constraint or table name. The SQLCODE alone has no arguments, so the library fills each gap with its missing-argument remark, and that remark ends up in what the operator reads. I could strip the remark from the formatted string, but that depends on the library's wording and language. I would rather hand the formatter five string arguments, each an empty static string, so every placeholder resolves to nothing. The argument pointer must outlive the call, so it has to be static storage, not a temporary. The existing fallbacks still apply afterwards: an "unknown ISC error" prefix, or "not found" anywhere in the text, still yields nothing.

While I'm in SqlCodeOf, check_constraint and read_only_trans have no mapping. I'll give them -297 and -817 so those refusals also get their SQLCODE sentence, the same way foreign keys and exceptions already map.

The test for this builds a product database with two items, adds a foreign key from dcItems to dcNds, creates exception e_frozen, and adds a before-update trigger that raises it for item 2. o.Move with a rate of 99 that does not exist is then refused by the key for item 1. For item 2 the trigger fires before the key is checked. For both, the EFIBInterBaseError message must not contain "Missing arg" and must start with "RatemendForm.qApplyNDS:\r\n". Checking the prefix too makes sure the cleanup doesn't cost the context the operator relies on.

For the scaled read I'll add 0.07 and 19.99 at numeric(9,2) and -0.001 at numeric(18,3) to UnidirectionalAndBufferedWalks. I'll compare them with exact EXPECT_EQ against the literals instead of DOUBLE_EQ, since a tolerance would hide exactly this fault.

EachStatementIsPreparedOncePerConnection currently counts the attachment's matching rows in mon$statements after the loops and expects 2. A statement that is freed and prepared again still counts as one row, so the count can't catch repreparation. I'll read the mon$statement_id values instead, ordered, through a helper with its own read transaction that it rolls back. I take them once after the first Goods and Move calls, expect two ids, run the loops, and require the same ids. A repeated prepare would get a fresh id and fail the comparison.